When a COM port cannot be opened on Windows, the user only learns that "COMn is not available", perhaps with a bare system message. That does not say whether the port is missing or held by another program. Windows builds should explain the refusal the same way other platforms do, so users know whether to plug the device in or close the other program.

Right now this Windows device-access file answers for a serial device only whether it is ready or missing. The callers build their own "is not available" text from a COM index or append a raw SystemMessageText. The shared refusal wording needs a place and a system error code. I am moving the callers to a common PortNotAvailableText, so this platform needs its own version that turns Windows error codes into a PortRefusal kind. I then hand that kind to PortRefusalText together with the system's own message. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing. Windows opens a port for one program at a time, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean it is busy, not a permission problem. Every other code stays Other and keeps the system message.

The shared interface probably also asks who owns a device, for group-based hints on other platforms. That idea does not apply here, so SerialDeviceOwnership returns an empty ownership and the two-argument overload passes an empty owner. A test should check that access-denied and sharing-violation both produce the busy wording, not a permission hint, and that not-found produces the missing wording.